The hub's "menu_lock" placeholder animation turns green as its shackle opens and stays on screen at the end of its sequence. It shares this with the card's unlock animation, but the two should look different. On the hub, the lock over arena two should keep its red body the whole way through. Its shackle should open over the first two thirds, and then the whole lock should fade out so the building beneath shows. The card's "card_lock_open_" lock should keep its current behaviour: it opens and turns green. The map test that probes the lock's colour over arena two needs to expect red.

Today one branch in FramePainter::paintNamed handles both "menu_lock" and "card_lock_open_". It picks a span of 0.66 for the hub lock and 0.7 for the card. It computes the sequence position as sequenceIndex / (sequenceLength - 1), or 0 when the sequence has a single frame. It calls paintPadlock with an open amount of min(1, at / span), a red closed body and a green open body. The hub lock therefore blends to green and never disappears, which is wrong for the hub.

I'll split this into two branches. The card branch keeps its 0.7 span and the red-to-green colours. The hub branch passes red for both the closed and open body, so it never turns green. After painting, it scales every pixel's alpha. The scale is 1 up to 0.66, then falls linearly as 1 - (at - 0.66) / 0.34, reaching 0 on the last frame. Both branches need the position formula, so I'll pull it into a small helper instead of duplicating the ternary. The red value moves into a shared constant. The fade is a plain per-pixel pass over the canvas that multiplies alpha by a clamped amount and rounds with lround. Applying it after painting keeps paintPadlock unaware of fading. The other option, threading an alpha through paintPadlock, would touch every fill call for one caller.

On edge cases, a one-frame sequence gives at = 0, so the hub lock shows closed, red and fully opaque. The clamp keeps floating-point overshoot near the end from producing an alpha above the original or below zero. The last frame ends fully transparent, so nothing of the lock is left over the building.

The map test that samples the lock over arena two now expects the padlock body red (200, 50, 45) instead of the old green, and its comment describes the body. That probe is probably taken on an early frame where the lock is still opaque. It's worth confirming, since a late frame would show the building through it. Tests should pin down that the hub lock is red and opaque at the start, fully transparent on its last frame, and that the card lock still ends green.